Saving a document that contains a NUL character (for example, pasted text) silently truncates the saved file at that point. Instead, the save should be refused the way an unencodable character like an emoji already is. The old file and the modified flag should stay untouched, and the message should name the offending character as U+0000.

Today the save path already rejects text it cannot represent. The existing test for a failed save shows that a U+1F600 character leaves the old file's bytes as "old\r\n", produces a platform message naming U+1F600, and keeps Btext marked as modified. A NUL gets through that check, probably because the target encoding can represent U+0000. Something further down, most likely a C-string style write, then stops at the zero byte, so the file ends up cut short with no warning. The fix belongs in the same validation step that rejects unencodable characters. Treating NUL as one more disallowed code point reuses the existing message format and the existing guarantee that the old file is kept. Stripping NULs silently would change the user's text without telling them.

The test extends failedSaveKeepsOldFileAndFlags. It sets the text to "a", NUL, "b", chooses the existing file and triggers Fsave. It then checks that the file still reads "old\r\n" and that the last message contains U+0000. The message text goes into QVERIFY2 so a failure shows what was actually reported.